When memory runs out while the Exif header of a JPEG is read, the photo still opens, either on its side or at the wrong resolution, as if the file said so. It should instead fail as an out-of-memory error, not as a bad file.

Today the reader's section loop allocates each header section with a nothrow new. When that allocation comes back null it just returns false. The caller can't tell that apart from a file with no Exif or a short one. readExif passes back whatever image info was gathered before the stop, so an orientation or resolution tag later in the file is lost. The photo then opens unturned or at a default resolution with no sign of an error.

I'm keeping the nothrow allocation and adding a flag on the reader, cleared at the start of loadJpegMetadata and set where the allocation fails, plus a query for it next to hasAllImageData. That lets readExif throw bad_alloc. loadPhoto already catches that, and it should mark the result as a memory failure. decodePhoto can then rethrow so the open reports memory rather than an unreadable file.

The allocation-failure sweep test should gain a JPEG stored with orientation 6, so that every failing allocation point during its open is covered.